Every job operation (scheduling, updating, changing state, removing) reports a failure by logging the exception with a prefix and then returning the failure text to the caller. The same few lines are written out again in this file, in the monitor code, and inline in the scheduled-job and scheduler handlers. Each copy could drift, so the message format and the returned value might come to differ between services. There should be one shared way to log a failure and return its text, used the same way by every guarded operation. The log and reply format must stay as it is today.

Today this file has a private helper, failure_text, in an anonymous namespace. It takes self, a prefix and a Failure. It logs through self.attr("logger") with log_exception, using prefix plus f.text(), and returns py::str(f.text()). The monitor file has a helper of the same shape. Other handlers, such as get_scheduled_job, set_scheduled_job, restore_scheduled_job and initialize_scheduler, write the same two statements inline. So the copies exist only because nobody made the helper shared.

I'll put one failure_text in the doc_store namespace and have it take the logger, not self. A few callers have no self handle. restore_scheduled_job already holds a bare logger, and the scheduler code reaches it through c.self(). Taking the logger lets every site call the helper directly. Keeping the self-taking form would force those sites to stay inline. Each call site in this file then passes self.attr("logger") along with its existing prefix string, and I drop the local helper. The prefixes keep their exact text, including the trailing spaces and colons such as "Cannot start the job " and "error at updating job: ". That way the logged line still reads as prefix followed by the failure text.

In schedule_job's second guard the order matters. The text is produced, and so logged, before withdraw(self, job) runs, and then that text is returned. I keep that order. The shared helper's declaration needs to be reachable from every file that uses it, and its include setup still needs a look. A test should make one of these operations fail. It should then check that the returned value is exactly the failure text without the prefix, and that the logger got prefix plus that text along with the exception.